An import from an Access file into one of a user's databases currently runs inside a single request. The client can neither follow its progress nor stop it. Also, other requests can open, change or delete the target database while rows are being copied. Users need to watch a running import and cancel it. The target database must also stay untouched until the import ends.

Right now the route table has only the upload, plan and apply entries for imports. App::route looks up the route, parses a JSON body when the route wants one, and hands the call straight to the handler. Once imports run as jobs that the server keeps working on between requests, I need two session routes. A GET progress route takes the request so it can read the job id. A JSON stop route takes the body.

The harder part is guarding the target. Each handler could check for itself, but that is easy to forget, so I'd put one check in route before dispatch. The connection id comes from the body's "connection" for JSON routes and from the query otherwise. Some routes, such as deleting or changing a connection, probably name it by "id" in the body, so I check that as well. A missing value reads as 0, which is probably the user's own database. That needs a look, since importRunsOn(user, 0) would then block requests for the own database too. The check applies only to session routes, and its answer comes from importBusy. Tests should confirm that opening or deleting the target during an import gets the busy answer, and that the progress and stop requests themselves still get through.